The ordering fuzzer still builds its keys as signed 64-bit values: it seeds them with negative numbers and the signed extremes, and it splits each total over the own and the below count so that their sum has to wrap. That no longer matches the tree. Counts never go negative, and byte sizes are sums that can exceed 64 bits. As a result, the fuzzer spends its effort on cases that cannot occur. It also never checks the case that can now break: size keys that are equal in their low 64 bits but differ above them. It should feed counts up to their largest value and byte sums beyond 64 bits, and still compare every page's ordering with the plain exchange sort.

Today the harness fills a 16-entry palette of `int64_t` values running from the signed minimum through -1 up to the signed maximum. Input bytes can overwrite palette slots with `wrapped(input.u64())`. Each of the five orders gets a key made from one palette entry. The mode can add a multiple of the position to it, and the result is passed through the unsigned-to-signed `wrapped` helper. The key is then split: `own` becomes key minus some other palette entry, wrapping, and `below` becomes that entry. Only their wrapped sum gives the key back. For the subdirs order only `below` is written. Every write goes straight through member pointers such as `child->*count.below`.

That model has gone away. Size is now a `byte_total`, and the test counters are reached through `set_own` and `set_below`, not through raw members. Negative counts and sums that wrap have no meaning any more. The more important gap is elsewhere. A size total can pass 2^64, and the comparison then has to look at the high word whenever the low words tie. Nothing in the fuzzer produces such keys.

I'll switch the palette to `uint64_t` and cover 0 through `UINT64_MAX`. It keeps `INT64_MAX` and one below it, because counts top out there, and it adds 2^63 and the top of the unsigned range. Bytes from the input replace slots raw, without the `wrapped` step, since that helper now has no purpose. The key's low word is still the palette entry plus the optional spread. Unsigned overflow is well defined, so the spread may wrap freely in the low word. For the size order I build the key with `byte_total::from_words`, taking the high word as some palette entry shifted right by 60. That gives a small high word between 0 and 15, indexed by position and step, not by order. Many entries then share a low word but differ above it, or share both words, which is exactly the tie pattern I want. The other orders mask the low word with `INT64_MAX`, so a count stays below 2^63 as a real count of entries does. I considered drawing the high word from fresh input. Taking it from the palette keeps the fuzzer in control of repeats and keeps the input layout as it is.

The split has to stay honest now that nothing may go negative. I take `split` as the smaller of the key and a masked palette entry. Then `below` gets `split`, and `own` gets `byte_change::between(split, key).magnitude`. Because `split` never exceeds the key, that magnitude is exactly key minus split, so own plus below still adds up to the key. For counts both parts stay within `INT64_MAX`. For sizes the below part fits in 63 bits and the own part takes the rest, including any high word.

Alongside this, `<limits>` goes and `<algorithm>` comes in for `std::min`, plus `<cstdint>`. The unit test's `set_total` helper and its `make_total` key shapes need the same treatment: a `byte_total`-based split, and extremes chosen per order. The tree fuzzer's summing also has to use the setters and add totals without wrapping. The rest of this harness, which sorts page after page and compares against the exchange sort, should probably stay as it is, but it still needs a look.

A test should pin down several things. Size keys that tie in the low word must order by the high word. Counts at `INT64_MAX` and one below must compare correctly. Equal keys must keep the order the exchanges leave. A split total must read back as its full value in every order, including subdirs, where only the count below is set.